When TEXT, INSERT or the control-point command DD wait for an answer at the command line, the user gets no prompt text. They cannot tell whether a start point, a height, a scale factor, a rotation or a name is being asked for. They also cannot see what pressing Enter will accept. Each question in these commands should show a Chinese prompt in the usual CAD wording, with the default in angle brackets where Enter takes one. These commands should then read like the others being given prompts. Scripted answers must keep working unchanged.

Today textCommand, insertCommand and ddCommand collect every answer through in.nextWord or in.nextText. They pass only the kind of answer, such as "real", "point" or "string". The local helpers realOr and pointAnswer do the same. CommandInput::nextText already takes a second argument, prompt, and nextReal, nextPoint and nextEntity are gaining one too. So the input layer can show a question, but this file never hands one over. nextWord probably has the same two-argument form, and I need to check that before relying on it. The cause is in the calling code, not in CommandInput: the prompt slot exists and goes unused here.

I give realOr and pointAnswer a prompt parameter and pass it straight into nextWord. I make it required rather than defaulted. The whole point is that every question in this file carries its own wording, and a required argument makes a forgotten prompt a compile error instead of a silent blank line. pointsUntilEnter elsewhere uses defaults for its prompts, but "指定第一点" is a generic question that fits many callers. Nothing like that fits "the next real number" in this file.

Defaults have to show what Enter really gives. For the text height, Enter returns the current TEXTSIZE. So I read TEXTSIZE once into a local, pass it as the fallback, and format the same value into "指定高度 <%1>:" with NumberText. That way the shown and applied defaults cannot drift apart. NumberText should come from routines/routines.h, so I include that, though I still need to confirm it lives there. The height question is only asked when the text style has no positive fixed height. The prompt follows that same branch, so a styled text never shows a height question. The rotation prompts show <0> and the X scale prompt shows <1>, matching the literal fallbacks. The Y scale falls back to whatever X was, so a number in brackets would be misleading. Its prompt says "使用 X 比例因子" instead.

In DD the height is read as a raw word and turned into at.z with toDouble. There is no default, so its prompt "输入高程:" carries no brackets. The block name in INSERT and the point name in DD are read with nextText, while the code and height are read with nextWord. I keep those reading functions as they are and only add the prompt, so parsing and trimming do not change. The error messages from fault stay in English here. The open-drawing message in Application is being made Chinese, but I leave these alone in this pass.

Other commands get the same treatment at the same time. pointsUntilEnter gets first and next prompts, imageclip and transparency get keyword prompts through the new nextKeyword, and the plot command gets an askYes helper. This file only needs its own call sites updated, and no header changes for it. If anything else calls realOr or pointAnswer, it would break, but both sit in an anonymous namespace, so only this file can use them.

A test should run TEXT interactively and check that the transcript asks, in order, for the start point, then the height when the style has none, then the rotation, then the text. The height prompt should show the current TEXTSIZE formatted by NumberText, and Enter on it should set that same value. INSERT should ask five questions, and an empty answer to the Y scale should yield xs. A DD run should show all four prompts. Scripted runs that feed every answer should still produce the same entities and variables as before.